Two-objective ranking is about to get a faster sort, and no test checks members whose first objectives tie. In particular, -0 and 0 must count as equal, so the second objective alone decides dominance. Otherwise a dominated member could wrongly land in the first front.

I am replacing the lexicographic comparator sort in rankPoints for the case of two objectives. The new path sorts integer keys built from the bit pattern of the first objective, then orders each run of equal keys by the second objective. The front sweep relies on every dominator coming before the members it dominates. A raw bit key would give -0 and 0 different keys, so -0 would sort first whatever the second objective. In a set such as {-0, 2} and {0, 1}, the dominated member would then come before its dominator and could probably be ranked into front 0. The key function therefore has to fold -0 into 0 before taking the bits.

The test mixes {-0, 2} and {0, 1} with two identical {1, 0} rows. It pins down that the -0 member is ranked 1 because {0, 1} dominates it. It also pins down that the duplicate rows do not dominate each other, so both stay in front 0. I also compare against bruteForceRanks so the faster path keeps matching the pairwise definition.